Totalling a range of profile records always allocates a read buffer sized for a whole chunk of records. For a file or range holding only a few records, that is a needless large allocation. The buffer should be no bigger than the range actually needs.

Right now `RecordFileCalculator::totalRange` sizes its `chunk` buffer as `recordsPerChunk * ProfileRecord::Size` no matter how many records the range covers. The loop reads at most `wanted` records per pass, and `wanted` is `qMin(recordsPerChunk, range.end - first)`. So whenever the range is shorter than one chunk, part of the buffer is never touched. With many small files, or one large chunk setting, that is wasted allocation on every call.

I'll clamp the buffer to `qMin(recordsPerChunk, range.end - range.first)` records. That is the largest `wanted` the loop can ever ask for, so no read can go past the buffer. I also wrap it in `qMax<qint64>(1, …)` so an empty range (first equal to end) still gets a one-record buffer and not a zero-sized vector. The loop never runs in that case, but a valid `data()` pointer and a non-degenerate size are easier to reason about. Tests should cover three cases. First, a range smaller than a chunk should total correctly. Second, a range that spans several chunks, ending in a partial one, should still work. Third, an empty range should just finish cleanly.